Several test files break single test bodies into blocks with blank lines before the comment that opens each new stage. Other tests rely on the comment alone, so the layout is inconsistent. A few Qt includes also don't match what each test file uses. I want the tests tidied to one consistent layout, with nothing they check changed.

In this graph test file, three tests have a blank line just before a stage comment. The first is in the GraphGrid test before the typed-duration comment. The second is in TimeGraticule before the short-plots comment. The third is in GraphCursor before the halves-to-even comment. The same pattern shows up in the tide pass, stream graph, sun-and-moon and both graph window tests. The comment already marks where a stage begins, so the blank line adds nothing. It also makes a test look like several tests run together. I'll delete only those blank lines inside test bodies. The comments stay where they are, and blank lines between tests and after the include block are left alone. No assertion, value or order changes.

While doing this, I'll also fix the Qt includes. The stream graph window test probably no longer uses QCheckBox or QListWidget, and the tide graph window test probably no longer uses QCheckBox. QListWidget stays in the tide test because its aborted-run check still reads the Hilo list. The file that prepares a port and start date for the Graph button probably uses QCheckBox without including it directly, so it gets the include. Each of these needs a quick check against the file's actual uses. No test needs to pin anything down: the suites should build and pass exactly as before.